The Model class exposes its internals as public data: any caller can rewrite the parameter store, the view store or the language flag directly. That goes around the bounds-checked accessors that are meant to guard the stores. Make these members private, with read access for code that needs it and controlled changes for code that has to set them. Callers, including the device-command code and the tests, must keep their current behaviour.

Today Model has paramStore and viewStore as public Store members next to the bounds-checked param/setParam and view/setView. languageFlag is a public int that starts at 1 for Chinese. In this file, DeviceCommands reads m_model.languageFlag in three places: to build the load question, to refuse a save in user mode, and to build the save question. Nothing here writes the flag or touches the stores. Once the fields become private, these reads have to become calls to a const getter, languageFlag(). The strings and conditions stay the same, so behaviour here should not change.

I want the stores to be reachable only through read-only references or the checked accessors. That way an out-of-range write is ignored rather than going unchecked. Connection, TForm1, WindowLink and the tests also read or assign these members, so each of them has to move to the getter, or to setLanguageFlag or setParam. I could have kept the flag public and hidden only the stores, but then Model would be half-encapsulated. The existing tests that switch to English and check message text such as "Load Mode to8-?" should keep passing once they set the flag through setLanguageFlag, and they pin down that the flag still drives message language.